When Ctrl+C stops a recognition, the command-line tool prints "stopped" and nothing else, so presentations the recognition had already found are thrown away. A stopped recognition should still print what it found, the way a stopped series already prints its finished items. The header comment should also describe this.

Today the exit-status lambda in main has one case where an interrupted run still prints something. The command has to be kSeriesRunCommand, the outcome kDone, and InterruptRequested() true. In that case result.shown is written out as the table. Any other command stopped by Ctrl+C prints no result. A recognition that has found presentations and is then stopped reports kDone, but its output is dropped. The reason is that main can only spot stopping through the series-specific condition.

The run already knows whether it was cut short. RunCommandOnText is to pass &result.stopped into view.RunCommand, so the result carries a stopped flag. I will print result.shown whenever the outcome is kDone and either result.stopped is set or the old series condition holds. This is better than adding the recognition command id beside the series one, because the command itself decides when partial output makes sense. A kStopped outcome still returns early in RunCommandOnText with nothing half-done, so it should still print nothing. The header comment on exit status 130 needs to mention the new exception. A test should probably check that an interrupted recognition prints the presentations it found and exits with the stopped status. It should also check that a stopped series still prints its table.